Markers, remarks and exercise starts and stops in the entry journal are tied to the data set the tracking server was recording when they were made. If the server later records another data set, or none, the client holds these entries and does not send them, so the user must send each one again by hand. We want every entry to go to the server it was made for, in the order it was made, whatever that server records. An entry should be held only when none of its attempts got an answer.

Right now AddEntry stamps each entry with FDataSetGUID. PumpEntries copies the journal's entries and walks the copy. For an entry whose command BelongsToDataSet reports, if its stored GUID is not empty and differs from the current FDataSetGUID when compared without regard to case, it holds the entry. The reason says the recording has ended or that the server now records another data set. It logs this, moves on, and at the end writes the journal and signals witHeldEntries. ResendEntries then releases a held entry with the current FDataSetGUID. So the client decides which recording an entry belongs in. That judgement holds back entries the user wants delivered, and it leans on FDataSetGUID being current at the moment the pump runs.

I could make the check softer, for example holding only when a current data set is known. But that still leaves the client second-guessing the server, and it keeps the whole apparatus: the DataSet flag in the command table, the GUID field and its "dataSet" JSON key, and the GUID argument to Release. The rule I want is simpler. An entry goes to its own server, and the only hold is the one that comes from no answer. So I drop all of it. The file header and the Release comment in the journal header get new wording to match.

Without the hold in the loop, PumpEntries no longer changes the journal while it iterates. It can walk FJournal.Entries() directly, with no copy. The `held` bookkeeping goes, along with the write and signal after the loop. The loop returns right after PostOwned, so even if the request's end handler changes the journal, iteration never goes on over a changed list. It still stops after the first matching entry whether or not the request could be posted, as the break did before.

Journals written by an earlier run still carry a "dataSet" key. FromLine stops reading it, and it does not appear to check the count of keys in the record object, only in the request object. So old records should still load, though I want to confirm that the other parsing checks do not reject an extra key. Entries that an older run held for the data-set reason stay held with that stored reason until the user acts, and that is acceptable.

In the tests, the journal-at-start row for an entry made in another recording no longer makes sense. Instead, it should cover a record already held by the run before, with a no-answer reason. That record must stay held while the other record is sent, giving exactly one send and one held entry. kOtherDataSet and the data-set parameter of Record go away. The other test that builds entries by hand stops setting DataSetGUID.